The simulated TFTP server takes no write limit from the settings, so a client can upload a file of any size. Users want to set an upper bound in bytes as `maximum_write_size` in the `[tftp]` section. A malformed value should be rejected at start-up with a clear message.

Today `tftpOptions` reads only `tftp_port` from the `[tftp]` section. It parses that value with `std::from_chars`, requires the whole string to be consumed and the value to be at most 65535, and throws a `std::runtime_error` prefixed with "[tftp]" otherwise. `TftpServerOptions` has a `maximumWriteSize` member, but nothing here fills it from the ini, so it keeps whatever default the struct gives it. I'll read `maximum_write_size` with an empty default, leave the option untouched when the key is absent, and otherwise parse it straight into `options.maximumWriteSize` with `from_chars`.

This follows the port parsing on purpose: the same full-consumption check, and the same error style, "[tftp] maximum_write_size: must be a number of bytes". That keeps config errors uniform. There is no range cap beyond what the member's type allows, because `from_chars` reports out-of-range overflow itself. I still need to check the type and default of `maximumWriteSize` and that the server actually enforces it. Tests should cover four cases: the key absent keeps the default, a valid number is stored, trailing junk throws, and a negative or overflowing value throws.